The test that checks waits on two controllers run side by side has too narrow a timing margin. Parallel and one-after-the-other runs land close together, so the test can fail on a slow machine or let a serial run pass. It should separate the two cases clearly.

The test sets TimeoutKorvoScan to 3000 and TimeoutMBXDetection to 1500. It runs a plan over controllers 5 and 12 and requires the elapsed ms to stay under 4200. Its comment says the waits alone take 4.5 s when run one after the other. The bound sits only 300 ms below that serial total, and it is also not far above what a side-by-side run costs once the real work is added. So a loaded machine can push a correct parallel run over the line, and a serial run is rejected only by a thin margin.

I'd rather widen the gap than tune the bound. Raising TimeoutMBXDetection to 3000 makes both waits equal. The serial cost becomes 6 s, and the side-by-side run stays at about 3 s, because it is bounded by the longer of the two waits. A limit of 5000 ms then leaves about 2 s of slack for a correct run and a full second below the serial case. That way the test still catches an implementation that quietly serialises the waits. The expected controllers {5, 12} and the four "update" actions stay the same, and I update the comment to give both figures. Nothing outside this test should need to change.